Register files whose header names the wrong code page are refused outright today. Such files do exist: a file written in 1251 but labelled 866, or the reverse. In the second case the text is not caught at all and is read as gibberish. Both cases should be handled the same way. When the declared page does not read as Russian and the other page does, the file should be read in the other page and the user told so. A file that reads as Russian in neither page should still be refused. A single record holding characters that cannot occur in Russian text, or a NUL byte, should refuse only that row, not the whole import.

At present, `CodePageDecoder::tableFor` builds a 256-entry table of UTF-8 encodings using iconv. Each entry carries a `boxDrawing` flag, which is detected by matching the UTF-8 bytes E2 94..96 (U+2500..U+259F). `decode` returns a single bool that turns false as soon as any box-drawing character appears. That catches exactly one mistake: 1251 text read as 866, where the 1251 capitals land on box drawing and blocks. The opposite mistake slips through. 866 capitals read as 1251 become Serbian and Macedonian letters and the signs in 1251's 0x80–0x9F range, and none of those is box drawing, so the text decodes "cleanly" into nonsense. The reader also trusts the declared page, so even a detected mismatch ends in a refusal instead of a correction.

I want two separate judgments per byte. The first is broad, for choosing the page: does the character belong to Russian text at all? That covers ASCII, А..я, Ё/ё, and the punctuation Russian uses beyond ASCII, such as №, guillemets, dashes, curly quotes, the ellipsis, the degree sign and the no-break space. The second is narrow, for refusing a record: can this character never appear in Russian text? That covers box drawing and blocks, the Serbian and Macedonian letters, signs like € ‰ ™ ‹ › ‚ √ ¤, and a byte the page leaves undefined. For that last case I record U+FFFD even though the output still gets '?'. Ukrainian and Belarusian letters must stay out of the narrow set, because they can legitimately appear in a surname. They only weigh against a page in the count.

To compute both judgments I need the actual code point. I get it by decoding the entry's UTF-8 through `QString::fromUtf8(...).toUcs4().value(0)`, which is simpler than extending the byte-pattern trick to every range. The per-byte result becomes a `russian` bool plus a flag mask. `NulByte` is set for byte 0, since the register cannot hold a NUL. `ForeignText` is set for the narrow set. `decode` then ORs the flags over the value and returns the mask as `unsigned`. The caller can turn each bit into its own refusal reason, and it no longer has to throw.

To pick the page, a `CodePageTally` counts high bytes (≥0x80) and, for each page, how many of them are not Russian. `readsAsRussian` accepts a page when its non-Russian count times 20 is at most the high-byte count. One in twenty leaves room for odd characters or Ukrainian letters in a genuine file, while the wrong page fails badly because its capitals alone turn into symbols. A file with no high bytes passes in both pages. The reader probably keeps the declared page in that case, and whenever the declared page reads fine, but I still need to check that in `pageOfText`. I also add `otherCodePage` and `codePageTitle` ("866 (DOS)", "1251 (Windows)") so the reader can word its notice to the user.

Beyond this file, the reader has to keep the declared page separately from the page actually used and sample live records before it creates the decoder. `next` must map the returned flags into refusal texts, and `codePageNotice` tells the user about a switch. Any other caller of `decode` that relied on the bool needs its check inverted to test for zero flags.

The tests should pin down several cases. A 1251 file labelled 866 reads "ЁЛКИНА", and so does an 866 file labelled 1251. Text in UTF-8 without a declaration reads as Russian in neither page and is refused. A NUL byte or a foreign character in one record refuses only that row. A file with only ASCII text keeps its declared page.